A parameter file that uses lone carriage returns as line ends, or holds a null byte, is now rejected as "longer than 4095 characters" once enough text piles up. The user should instead get the real fault, the stray carriage return or null byte, at its line.

In NextLine, each piece read into the line buffer first drops its carriage return. It then hits the length test: if the piece reaches kMaxLineLength + 1 bytes without ending in a line feed, VelkFatal reports the line as too long. CheckLineBytes runs only after that. A file whose lines end in lone carriage returns reads as one endless line, so once it passes the limit it fails on length and never reaches the byte check that would name the real cause. The same goes for a null byte in an overlong line. The fix is to run CheckLineBytes on the piece before the length test, with the same line number and path.

This matches the text-line reader elsewhere, which now fails at a stray carriage return instead of keeping it in the line. I need to confirm that CheckLineBytes accepts a carriage return that is a piece's last byte, since the next piece may start with its line feed. A test should pin down that lone-CR and null-byte files longer than the limit get the byte message, while real overlong lines still get the length message.